Every catalog refresh rebuilds the voice search vocabulary on the main thread, even when nothing in the catalog has changed. Spelling out the spoken phrases for a catalog of about 10,000 products takes longer than a frame, so the UI stalls on each refresh. The grammar and search keys should be rebuilt only when the product list actually changes, and the heavy work should not block the UI.

Today feedVocabulary calls catalogPhrases(products()) synchronously and repeats that on every catalogAtChanged. The time stamp moves on every refresh, so an identical catalog still rebuilds all the phrases on the main thread and resets the recogniser's grammar. What I want is a signal that fires only when the rows really change. I'll clear a flag before assign() and let the model's reset, insert, remove, move and dataChanged signals set it. After the assign, if the flag is set, setProducts emits catalogContentChanged. Hooking into the model's own signals seems better than comparing lists myself, because the model already tells me what it changed. The phrases then get made in a coroutine through catalogPhrasesInBackground. A shared feed holds a generation counter and the last phrases, so a stale result is dropped when a newer catalog arrives, and an unchanged phrase set leaves the grammar alone.

I'll also let setProducts take search keys that were already made off the main thread. It offers them to VisibleProducts just before the assign and withdraws them afterwards, so they are only used for that exact list. VisibleProducts matches them by sharing the same data, not by being equal. The header needs CatalogSearch.h and <memory>. A test should check two things. A refresh with the same catalog should emit catalogContentChanged zero times. An emptied catalog should emit it once, and search should still work afterwards.